The game builds and runs only on Linux under X11. The layer that talks to the system below Allegro calls into X directly. When the library fails to start, the reason goes only to the terminal, and a Windows window program has no terminal. The program should build on Windows too, with the same behaviour for shift detection and start-up failures. When startup fails there, the user should see a message box that says why.

Today this file includes allegro.h and xalleg.h and asks the X server for the shift keys. It sets the window class name, quiets the sound library, and probes the display when Allegro gives no reason. On a failed allegro_init, init_allegro writes the reason to stderr and calls fatal_error with a fixed message. None of this compiles on Windows. Even if it did, the reason would land nowhere, because a GUI program has no console. I'll wrap the existing X11 code in a platform guard and give Windows its own versions. Shift comes from GetAsyncKeyState on both shift keys. The window class and sound hooks do nothing, and display_trouble returns an empty string.

How the reason is reported differs by platform, so I'll move it out of init_allegro into library_failure_message. On X11 that function keeps the old fallback text, prints the line to stderr and returns the plain message. On Windows it appends the reason to the message, using "no reason given" when it is empty. There is a catch when Allegro failed to start: allegro_message may have nothing to show a box with, since system_driver is null. So show_box_without_library calls MessageBoxA on Windows and returns false on X11. fatal_error then falls back to allegro_message. signals.cpp also needs a Windows path for SIGTERM and SIGINT. A test should check that the Windows message includes the reason or the fallback text, and that the X11 output to stderr is unchanged.